Each folder that holds found files keeps its own copy of its full path. In deep or wide trees this repeats the same leading text many times, so memory grows with path depth times folder count. Folder paths should be kept so that a folder and its parents share their common leading text, and each part is stored once. Everything that reads paths must give the same results as before: full file paths, exports, error messages, folder and subtree filters, and same-mount selection. This matters for very large scans, where the path table is a large share of memory.

Today ListFiles calls FState.AppendPath(folder, node) the first time a mask takes an entry in a folder. That pushes the folder's whole QString into PathTable, so a folder five levels down stores the text of all five levels. The walker already keeps a stack of frames for the folder's parents, and each frame records PathLength, the length of its text in FPath. So the parent chain and the boundaries between levels are already known at that point.

I will make PathTable a tree of nodes. Each node holds a parent and only the piece of text its folder adds. Entries then point at nodes. Keeping AppendPath with the whole text as a single node would be easiest, but it saves nothing. Giving every visited frame a node eagerly wastes nodes on the many folders that hold no files. So nodes are made lazily. The first time a folder needs an entry, VisitPathNode walks down from the top of the stack to the first frame that already has a PathNode, since frames nearer the root get theirs first. It then makes nodes for the remaining frames from the slices between successive PathLength values, and finally makes one for the folder itself. The result is cached in FVisitPathNode, which Visit resets to -1. After listing, the new frame inherits it, so a later subfolder reuses the node.

There are a few edge cases. For the root, or any visit with an empty stack, the node's parent is -1 and it holds the whole text. A folder with no files whose child has files only gets its node at that point. A folder that is skipped must leave FVisitPathNode at -1. The slicing assumes each frame's text is a prefix of FPath's current text. That holds while FPath is extended per level, but it should be checked.

Callers change as well. Indexing PathTable now builds a QString, so the const reference in export becomes a copy and the one in content comparison becomes a lambda that builds the path. Lookups need IndexOf and EntriesStartingWith, and mount matching has to work over those sets. A test should check that FullPath for files in nested folders, in folders under file-less parents, and in the root matches the old strings. It should also check that shared parents produce one node each.